When a site's listing request with its file pattern is refused (for example "450 No files found" for NLST *.dat) or comes back empty, the transfer finds nothing. Many servers reject wildcards, or accept only the first one. The session should still find and move the files the pattern names.

Today applyCodeRules advances job.state on 226, 257 or 550. A refused listing, such as a 450, does not advance it in the listing states 7 and 11, so the session never treats that reply as the end of the listing. I want a refusal in those two states to count as an answer, the way an empty listing does. The afterListing handler can then decide to send the request again with no pattern. Its new reply, whatever the code, then proceeds as usual. The retrieval side filters the bare listing against the pattern itself, which is more reliable than trusting each server's wildcard support.

This file also has to reset the new job.bareListing flag in startControlSession, next to pwdSent and dataIsFile. Otherwise a retry left over from one session makes the next session send a bare request at once. I still need to check where listingBytes is counted. Tests should pin the command order for an empty folder: the PORT and NLST go out again before TYPE A. They should also cover a 450 answer to the patterned request and confirm the session does not loop on a second refusal.